The CLI and the app now drop an MPEG stream's encoder delay and padding when it carries a LAME tag, so songs meet without gaps. There is still no way to hear or dump every frame exactly as the stream holds it. That is needed to compare against other decoders, to debug the trimming, and by the CLI test that checks decode output against the raw decoder. The wanted outcome is a `--no-gapless` switch on `decode`, `play` and `render`, and on the app, that gives untrimmed output. It should be documented in each command's usage and help text.

Today the CLI's `decode` entry takes only FILE and OUT and calls `RunDecode(a[0], a[1])` without the options, so it cannot be told anything. `play` and `render` mark themselves with `plays` so they accept `--replaygain=MODE`, and the main loop parses that prefix into `PlayOptions`. Trimming is probably on by default in the player and decoder now. That means the existing test `DecodeWritesAWavFileAndTheSameSamplesRaw`, which compares the CLI output with `DecodeFile` of the fixture, would disagree on the fixtures that carry a LAME tag, since `DecodeFile` returns every frame.

I won't reuse `plays` for the new switch, because `decode` must take `--no-gapless` but not `--replaygain`. I'll add a separate `gapless` bool to `Command`, set it on `decode`, `play` and `render`, and have the arg loop set `options.gapless = false` when it meets `--no-gapless` before the options end. `decode` then has to pass the options through to `RunDecode`, so the signature of `RunDecode` changes and its body needs a look. Each of the three usage strings gains `[--no-gapless]`. The `decode` help text should say what trimming does, that an MPEG stream with a LAME tag loses its encoder's leading and trailing silence, and that the switch gives every frame. The GUI app gets the same switch in `ParseAppCommandLine`, in `kAppUsage` and in `kAppHelp`.

For tests, the decode comparison passes `--no-gapless` so the CLI output still matches `DecodeFile` sample for sample. A comment there will say that it wants every frame. The help test pins the exact new usage lines for `--help`, `decode --help`, `play x.mp3 --help` and `render -h`. The app's help test pins the new `zirvak --help` line. A test that checks trimmed decode output against the LAME tag's counts would be worth having, but it belongs with the decoder change.